Tests and benchmarks each make their own scratch folders in different ways. Some use a hand-written mkdtemp pattern under /tmp, and others build a folder name from the process id. The temp-folder handling should be the same everywhere. Folders should stay unique when two build trees run at once, and they should be cleaned up the same way.

The flat assembly order test, OverlappingPicksKeepFirstMeetingOrder, makes its scratch folder with a char array pattern "/tmp/flat-order-XXXXXX". It passes that to mkdtemp, asserts the result is not null, and then wraps it in a path. The same three lines turn up with small differences in the rivet group, workflow and other suites. Other suites build names from getpid(). That leaves the naming, failure handling and location inconsistent from file to file. A shared helper, scenario::make_temp_dir, is being declared in child_process.h. I include that header here and replace the three lines with one call that takes the prefix "flat-order".

I use the shared helper rather than keeping a local mkdtemp call, so that every suite ends up with the same behaviour. How the helper reports failure still needs checking. Here an ASSERT_NE stops the test on failure, and that check goes away. The test should still run unchanged and get a fresh, writable folder for each run.